The resource monitor tests, and at least one other test file, do not match what the project's code formatter produces. Running the formatter rewrites them, so a formatting check probably flags them and unrelated edits pick up whitespace noise. Examples include a continuation parameter off by one column, a test case split even though it fits on one line, awkwardly wrapped calls and range-for headers, and an include order that differs from the formatter's. I want these files to be exactly what the formatter outputs, with no change to what any test does.

This is a formatting task with no change in behaviour. The resource monitor test file has several places that the formatter would lay out differently. Nothing the tests assert, compute or construct should change. I want every edit to be whitespace or line breaks only, so the tests keep their meaning exactly.

The first spot is the `makeMonitor` helper in the fixture. Its second parameter, the optional resources path that defaults to `std::nullopt`, is indented one column past the opening parenthesis instead of lining up with the first parameter. The formatter aligns continuation parameters with the first one, so it needs to move back by a single space.

In `ImpactFollowsPowerOrCPUGPUAndMemory`, the table of cases is a braced list of name, input and expected impact. The "power 0.05, 1100 MB" case is split across two lines, but it fits within the column limit on one line, which matches its neighbours such as "power 0.2, 300 MB". The "system GPU difference" case does the reverse. Its multi-statement lambda, which sets `systemGPUPlaying` and `systemGPUPaused`, is squeezed onto the `with(...)` line. The formatter instead puts the name on its own line, breaks `with(` after the `use(10, 5, 200)` argument, and indents the lambda body under it. I follow that layout exactly and leave the values 30 and 10 and the expected `ResourceImpact::high` untouched.

In `MeasurementsLastAndTheReferenceWins`, the `writeFileAtomically` call that writes the reference JSON currently breaks the `nlohmann::json` initializer into one key per line. The formatter breaks right after the opening parenthesis, keeps the path as the first argument, puts the whole initializer with machine, measured and themes on one line, and leaves `.dump()` indented below it. The range-for over the three malformed reference strings (an unterminated brace, an empty themes object, and a 2 << 20 run of spaces) also needs its break moved. The colon ends the first line and the braced list goes on a continuation line. The loop body, which writes each string and expects `measured()` to be empty, stays as it is.

The other file involved is a metrics file test, where the include block is out of order. `gtest/gtest.h` sits in its own group after the system headers `sys/wait.h` and `unistd.h`. The formatter's include sorting wants it merged into that block ahead of them, with the blank separator gone. The self-header first and the `core/base` group after stay where they are. Other files in the project probably have similar drift, and running the formatter over the whole tree is the reliable way to find them, rather than fixing spots by eye.

For verification, no new test is needed. The existing tests must still compile and pass unchanged, which shows that nothing semantic moved. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping, whether through a format check in CI or a pre-commit hook, if the project has one.